After DECALN (ESC # 8), our terminal keeps the bold, underline, inverse and other rendition attributes that were active before it. xterm drops those and keeps the colours. The differential test against xterm now compares attributes and colours, so this difference shows up as a mismatch. Make screen alignment behave like xterm.

Today Terminal::screenAlignmentTest turns off origin mode and resets the margins to the full screen, and it never touches m_style. Whatever SGR was in effect before ESC # 8 therefore carries on into the characters written after it. The differential harness now compares the attributes and colours of each character, and its generator emits SGR. xterm follows DEC STD 070 here: the rendition goes back to normal and the foreground and background colours stay. So the fix is to clear m_style.attrs alone. I do not reset the whole style, because that would drop the colours, which xterm keeps.

The test should set bold, underline, inverse, red and green together, then send DECALN and write one character. That character should have indexed(1) and indexed(2) as its colours and zero attrs. A cell the 'x' leaves untouched, such as row 1 column 3 on a 4×2 screen, should stay a plain 'E' with no colours and no attributes.